Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and one also has its own "write bytes to a file" helper. The copies differ in small ways: one returns an empty array when the file is missing, and another returns the text "<missing>". A fix in one copy does not reach the others, and a reader has to check each copy to see how it behaves. The tests should all use one shared way to read and write whole files, so they behave the same everywhere and new tests do not add another copy.

This main-window test file defines a file-local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. It uses that helper in several places. One is checking the saved text report after the 50000-reading limit, where it splits on '\n' and expects 50000 + 3 lines. Another counts newlines in the good file after a failed write, and a third checks that exit flows wrote a "Brisel Data Report". The last two check the toolbar save output and that the printed PDF starts with "%PDF". The recovery tests, the text report tests and the recovery-log tests have near-identical copies. The text report copy is the one that returns "<missing>".

The cause is plain duplication. Each test grew its own helper because the support folder had nothing suitable. I could make this file include one of the other tests' helpers, but they sit in anonymous namespaces and are not meant to be shared. The cleaner fix is a small support header, TestFiles.h, next to ScriptedSeams.h and ProgramOnALine.h. It offers ReadFileBytes and WriteFileBytes, and every test includes it. Here I only add the include, delete the local readFile, and switch the five call sites to ReadFileBytes.

The edge case is what a missing file reads as. Here and in the recovery tests the old helper gave an empty array. Every use in this file either reads a file the test expects to exist, or guards with QFile::exists first, as exitFlows does. So empty versus a sentinel does not change any result. An empty result on a missing file still fails startsWith and the line-count comparisons. The text report tests used "<missing>", mostly inside QCOMPARE against expected bytes. An empty array fails those comparisons just as well, though the failure message shows less. I still need to look at whether the shared helper's missing-file behaviour should be documented in the header.

Other files move at the same time. The text report test, the recovery-log test (which also drops its writeFile in favour of WriteFileBytes), and the recovery test all switch over. The recovery test also gives up its inline getrlimit/setrlimit juggling for a shared UnderFileSizeLimit from FullDisk.h, which takes the limit and a callable. That is the same consolidation idea applied to the file-size trick. In the text report test, the call on a DecodedFrame changes from unitText to UnitText(), so that accessor probably changed elsewhere and has to compile here too.

No new behaviour needs a test of its own. The existing tests are the check, and they should keep passing with identical expectations. The 50000 + 3 line count, the 50002 newlines, the report and PDF prefixes, and the empty message list after print all stay as they are. If anything, the shared helper could get a tiny check that a missing path yields an empty array, so callers can rely on it.